The test fixture for the portfolio view is longer and more repetitive than it needs to be. Two helpers each look up the selected security and read its quotes with their own copy of the same code. Loading the view also fills each quote and symbol field by field. I want the fixture cut down to the same behaviour with less code, so the tests are easier to read and maintain.

Right now the fixture's setup builds a SymbolSelection and fills in the symbol after the FindSymbol check. `Load()` and `Quotes()` both index `view.symbols` by `view.symbolRow` and call `ReadSeriesQuotes` under `QVERIFY`. `Load()` then copies each row into a default-constructed `QuoteSelection` one field at a time. `Quotes()` wraps its check in an immediately invoked lambda, which is probably there because `QVERIFY` returns from the enclosing function and cannot sit directly inside a function that returns a value. `Load()` returns void, so it can use `QVERIFY` directly.

My plan is for `Load()` to call `Quotes()` and push brace-initialised `QuoteSelection`s, and for `SymbolSelection` to be brace-initialised with "ABC" as the symbol. That assumes both types are aggregates whose members are declared in the order the brace lists use (row, date, time, values, and id, symbol, then a third member). I still need to check those declarations. In `Quotes()` I take the id into a const reference before the lambda so the assertion line stays short. The lambda has to stay; `Load()` must not do its own read. One behaviour change: if the read fails inside `Quotes()`, the lambda's early return leaves `Load()` going on with an empty series and clearing the quotes. The test should still be flagged as failed, and the portfolio tests should pass unchanged.